The test that a directory taken between the check and the run is refused as busy compares lock counts of a bare installer run against the session's measured run. The bare run's count is skewed by a one-time record rewrite, so the comparison is not like for like. It should be.

Today the test measures `ofTheRun` by wrapping a single bare run (a `KitReader` on the scratch kit, an `InstallProcessData` initialised on the template dir, then `Installer().run`) in `locksOf`. It then asserts `all` is greater than it and that it is nonzero. A run without the kit's identity rewrites the record once. So the first such run carries that extra work and takes more locks than the session's measured run, which finds the record already as it would write it. That skews the bound that picks where to take the directory.

I'll lift the run into a `runAlone` lambda, call it once unmeasured to settle the record, and then measure a second call. This is better than subtracting a guessed count, because it leaves the state identical for both measured runs. The `ASSERT_GT` checks, which still follow it, should hold for the measured call. `ASSERT_EQ` inside the lambda still aborts only that lambda, as before.